Replacing a file with WriteFileAtomic or AtomicFileWriter currently leaves the new file's permission bits to whatever the temporary file was created with, not what the old file had. An executable script, or a file kept private, can silently change mode after a rewrite. The replacement should keep the mode of the regular file it replaces. A new file, or anything that is not a regular file, should get a predictable 0644.

Today the header only says that WriteFileAtomic replaces `path` with `bytes` atomically. It says nothing about permissions. The replace probably writes a temporary file beside the target and renames it over the target, so the result carries the temporary file's mode and not the old file's. I want to look at the target before writing. If it is a regular file, I copy its permission bits (the 0777 part, leaving out setuid and sticky bits) onto the temporary file before the rename. If there is no file there, or the target is a symlink or some other kind of entry, I use 0644. I should read the mode without following links, so a link never lends the mode of whatever it points to.

AtomicFileWriter and the variant that does not wait for the disk probably share this code. I need to check that, so one rule covers all of them, and then write the rule once in the header comment. Tests should check three cases: a 0755 target stays 0755 after a rewrite, a fresh path gets 0644, and a target that is a symlink ends up 0644. The 0644 check has to allow for the process umask, or set the mode explicitly after creating the file.